The "Настройка автообновлений" menu item does nothing except say the command is not available yet. The program should check for new posts, comments and private messages automatically at a set interval. It should blink the tray icon while new items wait, and announce what arrived with a desktop notification, so users notice new mail without polling by hand.

To report a finished automatic check, the notification needs counts. Today ReceiveRun exposes the fetcher's PostsReceived and CommentsReceived. GetPrivat stores private messages through savePrivates but drops the report's stored count. receivedLine builds a single string: the "Получено: …" part plus the ". Не получено: …" tail from FetchStack's waiting counts. A notification probably wants that waiting tail on its own, appended to its own wording. So I split receivedLine into the received part plus a public waitingSuffix(), which returns an empty string when nothing waits. In GetPrivat I record report.stored into a public PrivatesReceived inside the trapped block.

The counter keeps its old value if savePrivates throws, or if the function returns before saving. Its comment says "last GetPrivat", so it probably needs resetting at the start of each call; I still have to check that. A test should pin receivedLine's text as unchanged, an empty waitingSuffix with an empty stack, and PrivatesReceived matching the stored count.